Some hardware trace messages print their numeric values with a `%llu` specifier. That includes the latency tolerance reporting messages and probably others, such as the receive DMA reset messages. These messages should use the specifier that the rest of our trace calls use, so that latency and elapsed-time values log correctly. Wrong or garbled values here make it hard to diagnose LTR encoding failures and DMA reset timeouts.

In `CalculateValue`, two `WPP_TRACE` calls log `latency` with `%llu`. One is the error path, where `scale` exceeds `sc_maximumScale`. The other is the informational message giving the encoded value and the platform snoop/no-snoop maxima. The receive queue's `ResetDma` does the same with `elapsed`, which is a `ULONG64`. Other specifiers in these calls, such as `%u` for `scale` and `0x%X` for `ULONG` casts, follow a different style. My reading is that our trace formatting probably derives the argument width from the C++ type and expects plain `%u` for unsigned integers of any width. If so, `%llu` is the odd one out and may be mis-rendered. I still need to confirm this in the trace macro's implementation before relying on it.

So the fix is to switch these specifiers to `%u` and leave the arguments alone. I will not cast `latency` or `elapsed` down to `ULONG`, because a cast could truncate a large value. I also need to search the other hardware sources for remaining `%llu` uses and change them the same way. A test should trigger each message, especially the scale-overflow error and the DMA reset timeout. It should check that the logged number matches the real value, including one above 32 bits where that is possible.